Previewing a ringtone only reports whether playback started. The caller gets no indication of how long the sound will play, so the settings UI cannot tell when a preview has finished, for example to reset a "playing" state or re-enable the button. The test-ringtone call should report the length of the sound in seconds when it starts successfully, for both the built-in sine pattern and a ringtone file. Failures should be reported the same way as today. The player tests should check the reported length and still cover the failure path.

Today `play_test_ringtone` returns an empty `Result<>`. Inside the callback passed to `start_on_cleared_sink`, it already knows the buffer it is about to play once. That is one cycle of `make_default_ring_pattern` when no path is given, and the loaded file otherwise. It records only `frames` so it can size the `release_when_drained` grace period as `frames / OUTPUT_RATE + 2` seconds. That integer division is good enough for a release timer, but it is too coarse to report to a caller. So the information exists, but it is discarded at the return.

I'll change the return type to `Result<double>`, both in the class and in the free wrapper that forwards to `ringtone_player()`, and compute the length exactly as frames divided by the buffer's own `sample_rate`. I won't reuse `OUTPUT_RATE`, because a loaded file may carry a different rate from the output. A small lambda keeps the two branches consistent and returns 0 if `sample_rate` is zero, which avoids a division by zero. Since `started` is now a different type from the return, I'll check it explicitly: on failure I pass its error through `std::unexpected`, and only on success arm the drain release and return the seconds. The release timer keeps its existing formula.

On the test side, `DefaultOutputFailuresAreReturned` currently reassigns an existing `played` variable with the preview result. That variable is presumably a `Result<>` from `play_ringtone`, so the new type no longer fits, and the preview call needs its own variable. The test should keep asserting that the preview fails and that the error text is still "device busy".

In `PreviewKeepsTheGenerationSoAPendingTimeOutStopsIt`, I'll keep the result and compare it with `EXPECT_DOUBLE_EQ` against the pattern's frames over its `sample_rate`. The same pattern's samples stay the expected rendered cycle.

In `FileRingsLoopedAtTheVolume`, the preview of the test tone file should report about 0.5 seconds, checked within a tolerance. I use `EXPECT_NEAR` there because a decoded or resampled file may not come out to an exact value. The existing peak checks stay as they are. Callers of the free function, probably a command handler exposing the duration to the frontend, still need a look to make sure they compile and actually use the value.